The make-move test that plays random games, and the move-generator test that does the same, each carry their own copy of the walk: seeding a random generator, alternating start and Chess960 positions, listing legal moves, picking one and playing it permanently. The loop bookkeeping buries what each test actually checks, and any fix to the walk has to be made twice. I want both tests to share one random-game walker so each states only its per-position checks, with the same seeds and games still covered. The file should also match the project's formatter.

Right now RandomGamesKeepKeysAndRestoreExactly owns its whole walk. It seeds TestRandom with 777, keeps a static testing::Board, and runs 80 games of up to 200 plies, using setChess960Position with rng.next() % 960 on odd games and setStartPosition on even ones. On each ply it copies the position into saved, lists legal moves, and for every move plays it with playMove, checks isConsistent, counts castlings, en passant captures and promotions, takes it back and compares the first BoardPartSize bytes to saved. It then breaks if there are no moves, round-trips the FEN and the hash key, flips colours twice and compares against a freshly copied, rebuilt saved. Finally it picks a random move, calls playPermanent and stores the new state. The move-generator test repeats that same outer skeleton with different checks in the middle.

The shared helper header now provides playRandomGames(seed, games, plies, visit, fens). It keeps the same start-versus-Chess960 alternation when no FENs are passed, calls the visitor with the board and its legal moves before each move, and stops at the first test failure. I'll move the body of the ply into a lambda that captures the counters and the static saved, flipped and back buffers by reference, and pass 777, 80 and 200 so the parameters stay the same. The random calls happen in the same order as before, the Chess960 index on odd games and then one choice per ply, so the games played should be identical.

Inside the visitor I copy the position into saved once at the top. The second copy before rebuildLists is no longer needed: every move in the loop is taken back and asserted to restore the board part byte for byte, and the flip comparison only looks at BoardPartSize bytes, so the saved snapshot from the start still stands for the board part. ASSERT macros inside the lambda return only from the lambda, but the helper checks HasFailure before each game and each ply, so a fatal failure still ends the walk instead of continuing with a broken board.

There is one change in behaviour. The old loop broke on an empty move list before the FEN and flip checks. The helper calls the visitor first and breaks afterwards, so mate and stalemate positions now get the FEN round trip, hash comparison and colour flip as well. The move loop simply does nothing there. That adds coverage rather than removing it, and I'm fine with it. The helper also ends a game on a failed playPermanent where the old code asserted on it. Since the move comes from the legal-move list, I expect that path never to be taken, but it is a difference.

The counters must stay outside the lambda so the EXPECT_GT checks on castlings, en passant captures and promotions after the walk still show that the random games reach all three special moves. The rest of this file only needs formatting: wrapping the long materialKey expectation in MaterialKeyOppositeBishopTerm and tightening the trailing-comment alignment in AttackRecords. Those edits change nothing in the logic. The move-generator test and the FEN tests get the same treatment elsewhere.

For verification, the test should still pass with the same seed and bounds, the three counters should stay above zero, and deliberately breaking takeBack should still fail quickly through the memcmp assertion rather than running through all 80 games.